The model-base test checks that a model with no line fails with error 20013. It does this with a hand-written try/catch plus FAIL() for one call, and a bare EXPECT_THROW that drops the code for the other. Both should state the expected code plainly, matching how the other device tests are being tidied.

Right now the test sets a change bit and calls SendChanges. It wraps that call in try, catch of CCommException and FAIL(), then compares e.m_nError with 20013u. The WriteWord call on a TestModel built with nullptr only uses EXPECT_THROW. So that second path could throw a CCommException carrying any code and the test would still pass. The include of the scripted stream header seems to exist for the rest of the test machinery, but this test only needs a way to capture the error code.

I want one line per call that checks the 20013 code. I'll use a helper in the shared test support header, CodeOf, which runs a lambda and returns the code of the CCommException it throws. I'm assuming its behaviour when nothing is thrown, or when the exception is of another type, makes the test fail clearly. I still need to check that. I'll switch the include to the comm-code support header. Both calls should then pin 20013u, and the comment about a missing port stays.